When a TARV Pro instance is deleted, its link does not fully go away. Its listening socket on a 127.0.0.1 link port, the connections it accepted, and its outgoing slave sockets can outlive it. They leak into any program the process starts, such as a browser opened from the plug-in window or a host's helper process. A child that inherits the listening socket keeps the port occupied after we quit. Tearing down the server also strands one accepted connection for the rest of the process's life. When an instance goes away, none of its link sockets should remain.

Today the processor walks the link ports and calls beginWaitingForSocket on the MasterConnectionServer with "127.0.0.1" until one succeeds. Accepted connections come back through createConnectionObject, and slave connections only get a send time limit in connectionMade. Nothing sets close-on-exec on these descriptors. Anything this process forks and execs therefore inherits them. A browser started from the About box's site link is one example. An inherited listening socket is the worst case, because the port stays bound after we exit, and the next instance or a later session can't get it back.

For the slave side the fix is simple. In connectionMade I have the StreamingSocket, so I can read getRawSocketHandle and set FD_CLOEXEC with fcntl. I only touch the flags when the bit isn't already set. The server side is harder. JUCE keeps the listening socket and the sockets it accepts inside the framework, and exposes no handle to the server subclass. Patching JUCE isn't attractive. My approach is to enumerate this process's own descriptors instead. That means /proc/self/fd on Linux and /dev/fd on macOS. I skip the directory's own descriptor. For each one I check getsockname for an AF_INET stream socket bound to 127.0.0.1 on the bound port, and I read SO_ACCEPTCONN to tell listeners from accepted sockets. A small forEachSocketOn helper taking a callback keeps this reusable. On Windows, and on anything that is neither Linux nor macOS, it does nothing.

Timing decides where I call it. The listening socket can first be reached right after beginWaitingForSocket succeeds. So I wrap that in a listenOn method and change the constructor's port loop to call it. Accepted sockets are caught in createConnectionObject, which the accept thread enters straight after accept. A fork between the accept and that point could still inherit one. I accept that window, because without changes to the framework there is nothing earlier to hook. Scanning again each time is cheap, and sockets that are already close-on-exec are left alone.

The second problem is in the destructor. The framework's stop() wakes its blocked accept thread by connecting to the port itself. That thread then accepts the connection and never closes it, so one socket leaks per server torn down. If I call shutdown with SHUT_RDWR on the listening socket first, the wake-up connection should be refused. The accept should then fail and let the thread exit, so nothing gets stranded. I do this only on non-Windows platforms, using the same scan with the listening flag, before stop().

Edge cases come next. If getBoundPort returns zero or less, for example when no port was won, the scan does nothing. A non-numeric directory entry is skipped through the strtol end check. Sockets that are not IPv4, or belong to another port or address, are ignored. Those could be the slave connections, which connect out to a link port but have their own ephemeral local port. I still need to check that getBoundPort reports the real port after listening on a fixed one. The header needs a listenOn declaration, and the file needs the fcntl, dirent, netinet and arpa headers.

A test should go through several instances on consecutive ports and delete them one at a time. After each deletion, the process's /proc/net/tcp entries should show no listening, accepted or outgoing socket left on that instance's port. Ideally a second test would fork and exec a child and check that it inherits none of the link descriptors.